Invoices, delivery notes and issue slips now go through shared document handling, but the table describing each kind is missing things that differ between them. Invoices need their six footer lines (FAKPOD1 to FAKPOD6), their footer entry screen `fak_pod1` and their own "Želite upisati dodatni tekst? (specifikac.) " question. Delivery notes and issue slips must find and print their numbers in the 10-wide form that `str()` gives, and must leave packaging out of their totals. Without these, shared code can treat the kinds alike where they should differ.

In `makeKinds()` each `DocumentKind` already carries its header tables, number, date and total fields, line template, books and the `PREU` taken-over flag. The invoice kind names `PODNOZ` as its footer table, but nothing says which variables fill that footer, which screen edits them, or how to word the free-text prompt. The delivery-note (`BR_OTP`) and issue-slip (`BR_IZD`) kinds name their number fields but not the width they are stored and matched at. Neither kind says anything about packaging. So the generic code probably falls back on one default for all three. That is wrong for at least one kind in each case: a key built at the wrong width misses the record, and a total that adds packaging disagrees with the books.

I am adding these as plain data on each kind, the same way the kinds already carry their fields. I am not using per-kind hooks like `warehouseAllowed`, because these are values, not decisions. Setting width 10 in the description lets generic code pad the number the way `str()` does, instead of each caller guessing. Setting `packagingInTotal = false` only on OTP and IZD suggests the default includes packaging, which is what invoices need. The default still needs a look to confirm that.

The generic code that reads these settings still has to use them, in footer entry, the free-text prompt, number lookup and total calculation. A test should check that an OTP or IZD number is found when stored at width 10, and that their totals leave packaging out while invoice totals keep it. It should also check that the invoice footer reads and writes all six FAKPOD variables through `fak_pod1`.